Showing a board with a thousand or more placement rows faults memory in every few rows, so large boards are slow to display. The shown rows should sit in the same kind of memory a board's placements already take, so long lists display without that cost.

Right now ShownPlacements is a plain std::vector<ShownPlacement> on the default allocator. Each ShownPlacement holds a PlacementRecord, so a long shown list is a large fresh heap block, and for a thousand-row board it takes a fault every few rows. Placement lists already come out of PlacementAllocator, which hands out room from mapped blocks. The cleanest fix is to make ShownPlacements a vector over PlacementAllocator<ShownPlacement>, not to add a reserve or a separate pool here, and to leave a comment saying why.

The constructor currently takes PlacementRecord by value and moves it. I'm splitting it into a const-reference overload and an rvalue overload, so callers that fill the list can copy from a kept record or move one in without a needless extra copy. Any code that names std::vector<ShownPlacement> directly, or compares or assigns the list against one, probably has to change too, and I need to check every call site. A test should check that boards read into one block keep their rows as read while other boards are deleted or grow, and that PlacementRoom::Held() falls back to its earlier count once the last list using the block is gone.